The AU tests always install and load the component the build just produced. The 32-bit configuration can't host its own build in-process, so it needs the tests to run a 64-bit host against the universal component. Tests should accept a component chosen through the LUMIVO_AU_TEST_COMPONENT environment variable.

Today the support header's installedComponent() installs LUMIVO_AU_COMPONENT once per process and looks up the effect by its description. Tests that need the bundle's files build paths from that macro directly. One example is the component-manager test, which opens Contents/x86_64-linux/Lumivo.so. So every path is tied to the build's own bundle. I want one place that decides which bundle is under test: use the environment variable when it is set and non-empty, and otherwise fall back to the macro. An empty string should count as unset. I'll declare componentPath() and installedPath() in the header so tests call them instead of the macro.

installedPath() caches what installComponent returns, so installation still happens once. installedComponent() calls it first and then does the lookup. The dlopen test builds its path from componentPath().

The Cocoa view test checked a bundle resource path made from the macro and expected a fixed class name. It doesn't fit a component chosen from the environment, so I'm dropping it along with its unistd.h include. Whether that coverage belongs elsewhere still needs a look.

Tests should confirm that an unset or empty variable leaves behaviour unchanged, and that a set variable actually redirects both installation and the dlopen path.